The schedule manager window has no way to bring events in from an .ics file or to write entries out to one. Today only the command-line `ical` tool can do that, so users who never open a terminal cannot move their schedule to or from other calendar programs. The window's menu should offer iCalendar import and export. Both should behave exactly like the command line: the same default range of days, the same "before" reminder setting, the same time zone and the same size limit on input files. Above all, the same data folder must export with the same UIDs from either place, so calendar apps do not see duplicates.

Right now the command-line `ical` code builds everything it needs for an export itself. It has a local `SystemTimeZone()` that wraps `QTimeZone::systemTimeZoneId()`. It has a `FolderKey()` that runs the data folder through `std::filesystem::weakly_canonical`, falling back to the given string on error. It keeps a local `kMaxIcalFileBytes`. And `RunIcal` works out the default window from `QDate::currentDate()`: a year back to two years ahead, with 29 February turned into the 28th. `Export` then fills `IcalExportOptions` field by field, taking `before` from the "Calendar" section of the settings with 0 as the default.

The schedule manager window needs exactly the same options. If I copied this code into the window, the two copies could drift apart. That drift is the real risk, because the UID is derived from `folder_key`. If the window named the folder even slightly differently, an export from the menu and one from the command line would give different UIDs, and a calendar app would treat the same entry as two events. So the option building moves into the export library as `IcalExportOptionsFor(settings, data_folder, today, now_utc)`. The time zone lookup also moves there, as a public `SystemTimeZoneName()`, so import can use it from both places too. `today` and `now_utc` are parameters rather than read inside, which keeps the function testable. The size limit moves to the import header as an inline constant, so the window can refuse oversized files the same way.

This changes the shape of the command-line code. `RunIcal` no longer computes a default range. It only parses FROM and TO when both are given, and leaves them as empty optionals otherwise. `Export` takes `std::optional<CivilDate>` for both, asks the shared function for the defaults, and overrides `from` and `to` only if they are set. The existing checks stay where they are: either zero or two dates, each must parse, and TO must not be before FROM. `Import` now passes `SystemTimeZoneName()`. The `<QTimeZone>` and `<filesystem>` includes are no longer needed here. I need to make sure this file still sees `kMaxIcalFileBytes` through the import header, and I should drop the comment that used to describe the local constant.

The edge case to keep is 29 February. The old code clamped the day for `from`, then reused `from.day` for `to`, so both ends landed on the 28th. The shared function must clamp once and use that day for both ends. When the canonical path fails, the raw folder string is still the key, as before.

Tests should pin down several things. A `today` of 29 February in a leap year should give the 28th at both ends, one year back and two years ahead. An ordinary date should give the same month and day at both ends. `before_minutes` should come from the settings and be 0 when the setting is missing. `now_utc` should be passed through unchanged. Two spellings of the same folder, such as a relative path and one with a `..` in it, should give the same `folder_key`. On the command line, explicit FROM and TO should still replace the defaults.